The benchmark for selecting a toolset with defaults measures an unrealistic case. Every round it selects the same toolset again, "KVRT 2.5.3-1.7", on a window that is never shown. As a result nothing visible changes and no layout work happens. The figure it reports probably understates what a user pays when switching toolsets in the real program. The benchmark should instead time real switches between two toolsets on a window that is on screen, as after start-up, so the number reflects actual cost.

Right now the benchmark restores one built-in description, "KVRT 2.5.3-1.7", and sets DrovanType to it. It then times `SelectToolset(toolset, true, false)` repeatedly with the same name. The TQXWin is created but never shown, and StartupCompleted is not set by this code. Re-selecting an identical toolset on a hidden form probably lets the pages skip most of their work, so the timing says little about a real switch.

I want each round to be a genuine change. I'll restore descriptions for both "KVRT 2.5.3-1.7" and "QTOOLS" up front and start on the first. Each timed round alternates between them: it sets DrovanType's text to the target, then calls SelectToolset with it, so the combo and the selection agree. Before timing I set StartupCompleted to true, show the window and pump events once. I infer that the pages only re-lay themselves out once start-up is marked complete and the window is visible. I also call QApplication::processEvents inside each round so deferred layout and paint work is counted in that round and doesn't pile up. The bare baseline stays as it is, which gives a fair comparison in the same run.

One edge case is that QTOOLS must have a built-in description for the restore to succeed; that still needs a look. The round count should not matter, since the loop just flips `next` between 0 and 1. The report label gains "(shown)" so old and new figures aren't confused, and the header comment explains the alternation.